The record header words for mode and result are spelled twice: once where a record is written and once where it is read back. Mode also has an enum, but result is passed around as bare strings, and the level ceiling of 99 is a magic number in the reader. If one side's spelling drifts, records we write stop loading, and nothing catches it at compile time. The spelling of each mode and result word, and the level ceiling, should live in one place that writer and reader share. Result should be a proper value rather than a string.

Today the reader's value_ok compares the mode value against the literals "people", "computer-b" and "computer-w" and maps each to a RecordMode. It accepts a result when it equals "none", "b", "w" or "draw". It bounds level with parse_count(value, 0, 99, ...). On the writing side, mode_of and result_of return string_views with the same literals typed out again. The two lists only agree by care. Duplicate headers are tracked by appending ",key," to a std::string seen_ and searching it. That works, but it reads as a workaround when a set of keys says the same thing directly.

I'll add an enum RecordResult { none, b, w, draw } next to RecordMode in the shared header. I'll also add two word_of overloads that spell each enumerator, plus kMaxLevel = 99. The writer's mode_of and result_of then return the enums, and write_record turns them into text with word_of. The reader loops over the enumerators and compares the value with word_of of each. That way parsing is defined as the inverse of writing, not as a second table. I could have used a lookup map from word to enum, but then the spelling would sit in two containers again. A switch with no default also lets the compiler warn when an enumerator has no word. The trailing return of an empty view only covers out-of-range values.

The result header is still only validated, not stored, because the result is recomputed from the moves. The reader therefore checks membership and discards the value. I won't change that meaning. Level keeps the same 0..kMaxLevel bounds, so behaviour is unchanged. Switching seen_ to std::set<std::string> keeps the "二度あります" refusal for a repeated key. I'll keep the set to the five known keys, because unknown comments return earlier.

Tests should write a record for each mode and each ending, then read it back and check that the mode survives and the result header is accepted. They should also check that a misspelled mode or result, such as "computer", is refused with the "値が読めません" message. Level 99 should be accepted and 100 refused. A repeated header key should still be refused.